Received DICOM objects are not always stored as the peer sent them. An object keeps its received bytes only when it arrived in Explicit VR Little Endian and in exactly the layout DCMTK would write itself. Anything else is re-encoded into a new file: other transfer syntaxes (implicit, big endian, compressed), group lengths, padding, defined-length sequences and unknown-VR elements. That costs time and memory, changes the stored bytes, and can fail outright for compressed data. Every received object should be stored with its data set byte for byte as sent, in its own transfer syntax, under a meta header of our own.

Today storeReceivedFile takes one of two paths. If the data set's original transfer syntax is EXS_LittleEndianExplicit, it maps the received file and runs datasetWrittenAsIs. That walker accepts only strictly ascending tags and no group length, meta, padding or UN elements. It also requires no odd or undefined value lengths, and every sequence and item must have undefined length with its delimiter. When all of that holds, the code swaps in a header from newMetaHeader and links the file into place. Otherwise it falls back to writeReceivedDataset. That function serialises the parsed data set again through saveDataset in Explicit VR Little Endian, into a `.writing-<uuid>.part` file, links that to a free name, and writes a second time if linking is unsupported.

The fallback is the real problem. It catches every object the walker rejects, and for an encapsulated transfer syntax that means writing the pixel data in a different encoding than it arrived in. It also reads every large value back out of the received file just to write it again. Even when it succeeds, the stored bytes differ from what the peer sent.

One option the code suggests is to widen datasetWrittenAsIs to more syntaxes and layouts. That keeps the wrong question, though: whether DCMTK would reproduce the bytes. I do not need DCMTK to write the data set at all. The received file already holds it. newMetaHeader only needs the SOP Class and SOP Instance UIDs to build a header. If I pass it the data set's original transfer syntax instead of hard-coding Explicit Little Endian, the header probably matches the data set whatever it is. So the walker, saveDataset, writeReceivedDataset, read16 and their includes (QFileInfo, QUuid, dcvr.h) all go.

What remains is finding where the data set begins. I replace the walker with a small datasetStart that reads only the first 144 bytes. It checks for "DICM" at 128 and the meta group length element at 132: tag (0002,0000), VR UL, length 4. It then returns 144 plus that length, but only if that start does not run past the file size. If the file does not look like that, or newMetaHeader returns an empty array, I keep the header DCMTK wrote on receipt rather than failing. The store should still succeed with a slightly less tidy header. makeFolder now runs before anything touches the file. The comment warning that the parsed object is not used past the replacement stays, because its large values still come from this file.

Other code that called writeReceivedDataset needs a look, since that function goes away. The existing tests that used it have to write a received-style file first, open it with openReceivedObject, and go through storeReceivedFile instead.

Tests should write received files the way DCMTK does across Explicit and Implicit Little Endian and compressed syntaxes. That needs codecs registered, plus enough image attributes in the fixture data set for compression to work. They should vary encoding, group lengths and padding, and include a longer meta header. In every case the bytes after the stored file's meta header must equal those after the received file's meta header. The file must also still parse, with the right UIDs and naming. A retrieve-level test against a misbehaving peer would cover the same rule end to end: every indexed file carries its row's UIDs.